The reservation queue lines ("Reserved by … the …") format their dates with a rule of their own, picked by language, instead of the short-date format used elsewhere in the program. The two can drift apart, so the same date may look different on different screens. The queue lines should show dates exactly as the rest of the program does. The reservations module also still carries an unused helper for opening a member's reservations, and that dead code should go.

Right now `LignesFileReservation` builds its own date pattern: "dd/MM/yy" when `core::Francais()` is true and "MM/dd/yy" otherwise. It applies that pattern to each queued date. It also saves `core::NoAdherentCourant` before the loop and puts it back afterwards, because looking up member names once seemed able to move the current member. I want to replace the local pattern with the shared `DateCourte`, so this screen follows whatever the program treats as a short date. The save and restore looks unneeded now. `PrenomNomAdherent` is documented as reading only the first-name and name columns and never returning a previously read member's name. It probably leaves `NoAdherentCourant` alone, but I still need to read its body to confirm before I drop the guard. Everything else in the function stays as it is: the "Réservé par"/"Reserved by" and "le"/"the" texts, the optional `adherents` output, and `ListeAffichage2` filled from index 1.

`OuvrirReservationsAdherent` loads a snapshot of a member's `reservation` rows into `core::ResultatB`. It also copies up to `kCapaciteListeAffichage2` document numbers into `ListeAffichage2`. I believe nothing calls it any more, and I have to check that across the project before removing it and its declaration. It was the only user of `std::min`, so `<algorithm>` can go with it. Some database includes elsewhere probably become unused too. A test should check three things. Queue lines show `DateCourte` output in both languages. `NoAdherentCourant` is the same before and after building the lines. `ListeAffichage2` and `adherents` still receive the member numbers in queue order.